The OFX modify command mangles statements. When the user picks point or comma, it swaps every "," or "." across the whole file, so dates, identifiers, names, memos and the header get corrupted too. When they pick notes or name, it retags every NAME or MEMO, even inside PAYEE blocks, and a transaction can end up holding two of the same element. It also rewrites files that are not OFX statements at all. When reading or writing fails, it prints no system reason.

Only amount values and transaction comments should change, and nothing else. A non-OFX file should be refused, left untouched, and reported to the user. File errors should say why they failed.

Right now `modifyOfxStatement` does two blunt things. It retags "<NAME>" to "<MEMO>" or the reverse everywhere in the text. Then it runs `replaceCharacter` over the whole buffer, turning every "," into "." or every "." into ",". That loop is fast, but it has no idea where it is in the file. A date, an FITID, a memo holding "Dr. Smith, Paris" and the OFXHEADER lines all get rewritten. The retagging has the same problem: it touches PAYEE's NAME, and it can turn a transaction with both NAME and MEMO into one with two MEMOs. Nothing checks that the input is an OFX statement at all.

I want every change to stay in place, character for character, so the view marker still lines up with `sourceText`. For separators, I scan for opening tags and match their names against a fixed list of amount elements such as TRNAMT and BALAMT. I take each value up to the next "<" or line break, and only when it holds digits, signs, separators and spaces do I swap "," and ".". Doing the swap in both directions handles grouped values like "2,345.67" correctly. A value already in the chosen form stays as it is. So does one where a single separator appears several times with no other kind, because that is grouping with no decimals. Tags match case exactly.

For comments, I work per STMTTRN. A transaction ends at its closing tag, the next STMTTRN or the end of the list, whichever comes first, because SGML OFX often leaves tags unclosed. I skip PAYEE, rename the closing tag when there is one, and leave alone any transaction that already has the chosen element. Before any of this, `looksLikeOfxStatement` checks the first 1024 characters for "OFXHEADER:" or "<OFX>". If neither is there, the result has `isOfxStatement` false and empty texts. `writeModifiedOfx` also refuses to write such a text.

Around the header, I add overloads that carry a `std::error_code` from reading and a `ReplaceFailure` from rewriting. This header includes "text/FileIo.h" so it has that type. The CLI uses `systemReasonSuffix` and `replaceFailureDetail` to print the details, and returns kRefused along with `kNotAnOfxStatementText` when the input is not OFX. The GUI caller probably needs the same refusal shown under `kNotAnOfxStatementTitle`; that still needs a look. Tests should pin down several things:
- dates, FITIDs and memos containing "." or "," come out unchanged;
- both grouped forms convert correctly;
- repeated grouping-only values stay as they are;
- PAYEE NAME is untouched;
- a transaction that has both elements is skipped;
- unclosed SGML transactions work;
- the output length always equals the input length;
- a plain text file is refused and its bytes are unchanged on disk.